A tiny damaged or hostile targa or BMP file whose header claims an enormous picture currently makes the loader allocate and clear the whole picture before it discovers the data is missing. Such files should be refused right away, without that large memory cost.

Today the drivers check the claimed sides with LOADER_CHECK_SIDES, then allocate the planes or the bitmap and only fail once reading runs out of bytes. A file of a few dozen bytes claiming thousands of pixels a side thus costs a large allocation and fill first. The fix is to compare what the header promises with what the stream still holds. I put a helper in this shared loader header that measures the bytes from the current position to the end with xftell and xfseek, puts the position back, and returns -1 when the stream cannot tell. A second helper answers "surely fewer than count bytes", so an unknown size never refuses a file.

Each driver has to work out the least bytes it needs. Targa's stored pixels need plane times pixel bytes. Its run-length packets cover at most 128 pixels in 1 + pixel_bytes bytes each. For BMP, only stored pictures are checked, because run-length ones may end early. The refusal should reuse each driver's existing error messages. Tests should load the files in a child process and check the exit status and message. They should also check that peak memory stays small, and that a run-length file that really fills its picture still loads.